Code all over the project fills in bitmap info headers field by field: size, width, height, planes, bit count, compression. The copies drift, and one of them leaves compression unset. There should be one shared way to make a plain uncompressed header. The image `Create` path must still keep the resolution that was set on the image before.

`CBaseImage::Create` builds `head` field by field today. It sets `biSize`, width, height, one plane, `biBitCount`, `BI_RGB`, `biSizeImage` and `biClrImportant`, and a switch sets `biClrUsed` to 2, 16 or 256 for 1, 4 and 8 bpp, otherwise 0. `biXPelsPerMeter` and `biYPelsPerMeter` are never written, so a resolution set before `Create` survives. The same field-by-field block appears in the DIB block initialiser, the resize and scaling helpers, PSD, text rasterising, the swatch list, the pattern view and a test. I'm adding a shared header builder next to the `BI_*` constants, plus a `BITMAPINFO` variant, and calling it everywhere.

Assigning a fresh zeroed header to `head` would wipe the resolution. So I save both pels-per-meter values first and put them back afterwards. I also replace the switch with `bpp <= 8 ? 1u << bpp : 0`, which matches the DIB block initialiser. For 1, 4 and 8 it gives the same values. For other depths up to 8, such as 2, it now gives a non-zero count where the switch gave 0. I still need to check which depths `Create` accepts before this point. Separately, the WMF decoder currently copies the whole `head`, so its resolution and colour count reach `GetDIBits`; with the builder they will be zero, which seems fine for that call. A test should check that resolution set before `Create` is kept after it, and should check `biClrUsed` for 1, 4, 8 and 24 bpp and the fixed fields.